The doc comment on CopyFileData has one line that runs past the project's line-length limit, while the surrounding comment lines wrap at it. This breaks the formatting the rest of the code keeps. The comment should be rewrapped to fit, with its wording unchanged.

The comment above CopyFileData describes the fallback from the fastest copy method to the next, and says that a read or write error ends the copy. One line of it joins the sentence about descriptor offsets with the start of the return-value sentence, so that line is longer than the other comment lines. "Part of the bytes in `to`" then sits alone on a short line. The other files changing now are probably being brought into line with the same column limit by the formatter: long calls split, short one-line bodies expanded. So this is a rewrap, not a rewording.

I break the line after "Returns the method" so that "that finished the copy; nullopt on an error, with part of the bytes in `to`." fits on the next line. The declaration, its default argument CopyMethod::Clone, and the CopyHostFile comment below stay as they are. No behaviour changes, so there is nothing for a test to check beyond the formatter reporting no differences.